The routine that opens the birth-data dialog and then computes the chart currently lives among the configuration commands. That drags chart-computation and dialog dependencies into code that has nothing to do with them. The routine should sit with the birth-data dialog, and its behaviour should stay exactly as it is today.

Right now the configuration commands file defines EnterAndComputeChart. It builds a BirthDataDialog prefilled from app.inputChart and logs the exec result to the debug journal. On anything other than Accepted it returns false. Otherwise it applies the typed data, sets houseSystem from settings.houseSet, and calls ComputeChart with the dialog's chosen method and the arc-body option. Only this function needs chart_compute.h and birth_data_dialog.h there, and it is not a configuration command. Callers such as the chart window probably reach it through configuration_commands.h just to get this one function.

I'll move it unchanged into the dialog's source. Its declaration goes in the dialog header with a comment saying what it does. I'll add the chart_compute.h and app_state.h includes to the dialog file and drop the now-unused includes from the configuration file. Anything that called it via configuration_commands.h has to include the dialog header instead. Because the body is identical, the Cancel path still returns false and leaves the input chart alone. A test should check that Cancel leaves the chart untouched and that OK writes the house system and computes the current chart.